Recovering an interrupted change from its journal and undoing a clear from its record both start by opening a file that sits beside the database. Each does this the same way: it checks whether the file exists, opens it as our own file, tells a missing file apart from a link, FIFO or folder and from a file the system will not open, and rejects a file too long to be genuine. The two copies have to be kept in step by hand. There should be one shared way to open such a file, while each caller keeps its own error wording, and behaviour should not change.

RecoverJournal and ClearRecord::Read run the same preamble. If env.Exists(path) is false, they return "nothing" (Recovery::kNothing or nullptr). Otherwise they call env.OpenOwn(path). A kNotFound error also means nothing is there, because the file can vanish between the check and the open. A kIo error means a link, FIFO or folder is in its place, and the caller refuses it. Any other error is reworded to say the file could not be read. After a successful open, each reads database.Size() and file->Size() and refuses the file if its size is larger than that caller's max (journal::MaxJournalSize or clear_record::MaxRecordSize). The logic is identical. Only the messages, the size bound and the value returned for nothing differ, so a fix made to one copy can easily skip the other.

I will pull this into one function, OpenBesideFile. It takes the env, the path, the database, a plain function pointer for the size bound, and a struct of three callbacks: not_a_file, unopened and too_long. Each callback builds the Error that the caller wants thrown. It returns nullptr when nothing is there and the open file otherwise. I chose callbacks that return an Error over having the helper return a status code, because the callers' wording differs in more than just the path. The journal's too_long goes through not_ours, while the clear record's calls refuse directly. The callbacks also capture the callers' local refuse and not_ours lambdas, so those lambdas stay where they are. A function pointer is enough for the bound, since both bounds are free functions that take the database size.

The edge cases must behave exactly as they do now. The Exists check moves into the helper and still comes first. kNotFound from OpenOwn still means nothing is there rather than an error. The size comparison stays strictly greater-than, so a file of exactly the maximum size is still accepted. The helper reads database.Size() itself for the check, and both callers still read it again afterward for later use. That extra call should be harmless, but it does mean two calls. The Reworded path keeps the original error, because the unopened callback receives it.

The declaration and the struct go in the shared header next to JournalReader. That header needs jet/Error.h now, and it probably also needs <functional> for std::function, which I should check. The definition goes beside MaxJournalSize. ClearRecord::Read has to be switched over in the same change, and its file must see the header.

Tests should fix these behaviours for both callers: no file returns nothing; a directory or symlink at the path gives the caller's "not one this engine made" refusal; a file one byte over the bound is refused with the caller's size message; a file exactly at the bound is accepted and read on. If a test can make OpenOwn fail with some other code, it should check that the reworded message keeps the original error.